The directivity figure computed from an E and an H cut changes when the E pattern is simply rotated. The E weights are taken as |cos| of the cut's own angle, not of the angle from the beam maximum, so a flat cut measured round 90 degrees gives a different figure than the same cut round 0. A beam's directivity should not depend on which way it points on the turntable. Rotating the E plane of any pattern, including the shipped horn example, should leave the figure unchanged. The tests should check this instead of treating the current dependence as intended.

Today the directivity tests take the current weighting as correct. In MatchesHandComputations, after the flat and lower-level cuts are checked against the isotropic hand value, one assertion requires that Directivity(flat.e, flat.h, 90) differs from that value by more than 0.01. Its comment says outright that the E weights are |cos| of the angle itself, so a half circle round 90 is weighted differently from one round 0. That is the fault. A pattern's directivity is a property of its shape. The bearing of the maximum only tells us where to centre the integral. I am making Directivity weight each degree by |cos| of its offset from MSP, and that assertion has to go because it would fail on the fixed code.

The hand helper today works out a single number: the sum of |cos| over whole degrees from -90 to 90, using the closed form sin(45) cos(45.5) / sin(0.5). That is enough for a flat cut, but it cannot price a cut with two levels. I am generalising it to a sum over the whole degrees within n of the maximum, 1 + 2 times the sum of cos k for k from 1 to n, using the same closed form with n/2 and (n+1)/2. I am also splitting the step from the weighted E sum to dB into its own helper that takes sumE and applies 10 log10(2 / (pi sumE / 180)). The isotropic value becomes that helper applied to the sum for n = 90. It keeps the same number, so the existing cases (the lower level, the H cut dark over half its circle, the back half of the E cut at 0 dB for MSP 180, 540 and -180) still hold unchanged.

The new test needs a case whose hand value shows the weighting clearly. I am using an E cut at -10 dB everywhere except 0 dB within 45 degrees of the maximum, beside a flat H cut. In power the sum is the sum for n = 45 plus 0.1 times the remainder up to 90, whatever MSP is. I will run it at MSP 0, 30, 90, 200, 359 and -45. Those values cover the old failure at 90, a beam that wraps past 0 at 359 and at -45, and a negative MSP. Filling the lit span uses double-modulo indexing so the negative offsets land correctly. I will check to 1e-4.

A synthetic shape alone could hide a mistake that happens to be symmetric. So I also want a real pattern: read examples/horn.ant into a TAntenna, take Plans[1] as E and Plans[2] as H, and compare the figure for the E data rotated by 30, 60 and 90 degrees, with MSP moved by the same amount, against the unrotated figure. e.MSP + turn can exceed 359, so Directivity has to wrap MSP the way the 540 case already expects.

Reading the file brings in ReadAntennaStream, QFile and QDir. The test target probably needs to link the antenna file code. It also needs ORBITSCAN_SOURCE_DIR set in the test environment so the path resolves. I still need to check the build files for both. The test guards the file open and the read with ASSERT, so a missing file fails clearly rather than being compared as garbage.

What the tests should pin down is that the figure is invariant when the beam is rotated, with hand values exact to 1e-4, and that every earlier hand value survives the fix. The wild-levels test that follows is not touched.